V8Reader, which names JavaScript frames by reading the V8 heap, is tested only against a live spinning Node process. That shows it works on one real heap, but nothing checks how it behaves when a frame's slots, objects or metadata are wrong. Those are the cases where a sampler could print a made-up name or never finish a walk. I want deterministic tests over synthetic heaps and stacks. They should cover well-formed heaps, corrupted ones, perf-map fallback, bad frame-pointer chains, and metadata that does not fit. Live symbol lookups also need to be fast enough that the live sampling test is not dominated by them.

Right now the only coverage of V8Reader in this test file is the live path. `sample` attaches `LiveSymbols` to a spinning node and, for every frame of every sample, calls `syms.nameOf(pc)`. Underneath, libdwfl resolves a name by scanning. The same pcs come up again and again, so I'll keep a per-sample `unordered_map` from pc to name and call `nameOf` only on a miss. In `LiveSymbols::address`, each lookup currently walks every module's symtab until it hits the name. `V8Reader::Open` asks for many `v8dbg_` symbols, so that is one full scan per symbol. I'll replace it with a lazy index built on first use. It will record every defined (non-`SHN_UNDEF`) symbol once with `try_emplace`, so the first module to define a name still wins, just as the early-abort scan did.

The bigger gap is that nothing tests the reader's defences. I'll build on the fakes in `probe/fake_v8.h`: `FakeHeap`, `FakeMemory`, `FakeStack`, `FakeSymbols` and `serveMetadata` with `node20Metadata`. `openFake` gives me a reader from metadata. `walk` builds a two-frame stack. The inner frame has the given context and function slots and returns to `kMainPc`. Above it sits a frame whose context slot is a Smi frame-type marker, so the walk should end at "main". `nativeOf` resolves only the trampoline and `main`, which lets me tell the native fallback apart from heap names.

For well-formed heaps I want the exact output strings. That covers a line computed both by counting newlines in the source and from a line-ends array, two-byte names transcoded to UTF-8, a newline escaped as `\x0a`, an inferred name, "(anonymous)", a name on the shared info with no scope info and so no line, a script name held as a cons string, and no script at all.

For broken frames I want each fault to fall back to the native name, or to the generic JIT frame text when the pc has no native symbol. The faults are a marker in the context slot, a string where the function should be, a function where the context should be, a function without shared info, a map whose map is not the meta map, a numeric name slot, and a non-Smi position. A pc inside native code must never be named from the heap. A self-referencing cons string has to terminate rather than recurse.

The perf map cases check that JIT code the heap cannot name is named from `PerfMap`. A `JS:*work path:3:10` entry becomes "work  path:3", an empty name becomes "(anonymous)", and non-JS or malformed entries pass through verbatim. An address with no entry still gets the JIT-frame text. For bad chains I need three things: an fp that points to itself yields one frame, a 1000-deep stack is capped by the frame limit (5 here), and an empty stack yields just the pc frame.

Since hand-picked cases can miss combinations, I'll add a seeded scramble over 2000 rounds. Each round overwrites one to four slots with another object's address, a small Smi, or a random word. Every JavaScript name and file that comes out must be a string the heap actually holds, with newlines escaped the same way, or "(anonymous)". Finally, `Open` should reject metadata that does not fit and give the exact message for each: a missing symbol, a 4-byte tagged size, a Smi shift of 0, a different scope-info layout, a frame slot above fp, and a negative field offset. The unmodified node20 metadata must still open.